The firmware update command works out the data folder, creates it, takes the folder lock and opens the message store with its own copy of the logic the application session uses. It reads the environment itself, calls the folder helpers itself and writes its own refusal messages. The two paths can drift apart, so the update's readout may pick a different folder or enforce the one-writer rule differently from the window and the other writers. Both should share one way of choosing, creating and claiming the data folder. The update command must keep its exit status of 1 when the folder cannot be created.

Today the session's header declares SessionOptions and its own DataFolderFor, which passes the override, the simulate flag, the user data folder and the program folder with a trailing slash to chosenDataFolder. The constructor then fills programFolder_ and dataFolder_, runs makeFolders and builds a FolderLock on the result, in that order. cmdUpdate does all of this again by hand. It builds a ReceiverAccess from the flags, reads XDG_DATA_HOME and HOME itself, calls chosenDataFolder with the raw programFolderOption value, calls makeFolders, builds a FolderLock and checks for InUse. Finally it builds a MessageStore on the stack. Because the two paths pass their arguments separately, the program folder probably reaches chosenDataFolder and MessageStore in different forms. Any fix to folder choice or locking has to be made twice.

I plan to move SessionOptions into its own assembly header next to dataFolderOf. I will also add a small object that owns the program folder, the data folder, the made flag and the lock, and that can open the message store. The session will hold one of these in place of its four members. Its accessors will forward to it, and a new Folder() accessor will hand it out. cmdUpdate will build the same object from the same options. I could instead have cmdUpdate construct a whole ApplicationSession, but that also carries the link, settings and network, and the update already opens its own link. A narrower object is the right size for this.

On the command-line side, the part of writerSessionOptions that turns arguments into options becomes sessionOptionsOf, and it now also fills userDataFolder from the environment. cmdUpdate will use sessionOptionsOf and can drop its cstdlib, folder_lock and folders includes. The cli_args source needs cstdlib instead. requireOwnDataFolder will take the folder object and an exit status for the case where the folder cannot be made. The existing session overload will forward to it, so other callers keep their behaviour. The update command passes 1, so its exit code stays 1 in that case. The in-use refusal returns 1 on both paths.

Lifetime matters here. In the session, the folder object has to be declared before store_ so that it is destroyed after the store, and the lock then outlives everything it guards. I will say this in a comment on the member. In cmdUpdate the folder object is likewise declared before the store pointer. Open() no longer builds MessageStore directly and asks the folder object for it instead. The settings, schedules, filter, web token and calibrations read DataFolder() and ProgramFolder() instead of the removed fields.

Tests should check that DataFolderFor still gives the same folders as before: the override as given, the TERN-Simulation folder with --simulate, and the program folder when there is no user folder. A second update started while a session holds the folder should be refused with the in-use message and status 1. An update whose folder cannot be created should still exit with 1. I also need to confirm that the update's readout now lands in the same folder the window uses for the same options.